Four GUI test classes (keyboard, pad commands, main window, screen layout) each repeat the same setup and teardown: a temporary directory, fake dialogs and environment, an engine, services, settings and the main window, all as identical members. Any change to that harness has to be made four times and can drift. They should share one fixture.

Today TestKeyboard::init builds a QTemporaryDir and points the fake environment's desktop and applications folders inside it. It then creates an engine, wraps dialogs, environment and engine into Services, and opens Settings on orvane.ini in that directory. Cleanup resets window_ and calls QApplication::closeAllWindows. TestPadCommands, TestMainWindow and TestScreenLayout copy the same lines and declare the same seven unique_ptr members. TestMainWindow differs only in going through its own settingsPath() helper, which resolves to the same file.

I'll move the members and the two routines into a MainWindowFixture. Each test class inherits it protected, next to QObject, so it doesn't touch Qt's moc or leak into the public interface. init calls setUp() and then keeps its own settings tweaks, such as CreatShortCut and ShowTip. cleanup calls tearDown(). The fixture has to own window_ because the tests create the window themselves. Construction order has to stay the same so that settings_ still refers to a live directory. settingsPath() goes away, so any remaining callers in TestMainWindow probably need a look. The existing tests running unchanged are the check.